Choosing a FIFO as an input file (sum data, guess picture, a frame in a folder) freezes the program, because it waits forever for a writer. A character device such as /dev/zero is read as if it were a file. Loading should refuse anything that is not a regular file at once, with a message that names the file and says what it is. Some decoder errors also fail to name the file. The tests need to prove that nothing waits on a FIFO. A permission test that is skipped under root should run there as well.

The test support file can make temporary folders and read files back. It has no way to notice that code under test has blocked on a FIFO, and no way to run a check as someone other than the superuser. The FIFO tests I plan for streams, sum-data loading, the window buttons and the folder source all need the first. The save-permission test needs the second. Today it is skipped with GTEST_SKIP when geteuid() is 0, because root may write a read-only file. In a container that usually runs as root, that test then never runs.

For the FIFO check I want a helper that returns false if the body waited for a writer. A test that simply hangs is a poor signal. So I run the body on the calling thread and watch from a second thread. If the body finishes within five seconds, the watcher exits quietly. If it does not, the watcher keeps opening the FIFO's write end with O_NONBLOCK and closing it again. That open only succeeds while a reader holds the FIFO. When it succeeds, that proves a reader was waiting, and the close releases it. I record that in a flag and retry every 10 ms, because the reader may open the FIFO again. A mutex and condition variable guard the done flag. Exceptions from the body are caught and rethrown after the join, so the thread is never left running. The five-second grace period means a correct body costs nothing. A body that would have blocked is unblocked and reported, not hung. Passing /dev/zero through the same helper still works, since the FIFO is only used as a probe.

For the root case I fork and drop to uid/gid 65534 in the child, after setgroups(0, nullptr), and verify geteuid(). The tree the test made must be owned by that user, so I lchown the path and, if it is a directory, everything under it. Using lchown keeps symlinks from redirecting the change. Before the fork I flush stdio, so buffered output does not appear twice. The child runs the body and turns the outcome into an exit status: 1 if gtest recorded a failure, 2 for an exception, 3 if it could not become nobody. It leaves through _exit, so the parent's atexit handlers and gtest teardown do not run in the child. The parent retries waitpid on EINTR and expects exit status 0. When the test is not running as root, the body simply runs inline. ASSERT macros work here because the function returns void.

The new headers follow from this: fcntl, grp, unistd, gtest, the thread and sync headers, chrono, cerrno and exception. The declarations belong in the header, which still needs updating. The locked-file test will keep the folder writable, so the refusal has to come from the file itself.

The tests should pin three things down. A FIFO, /dev/zero and a folder each get "Cannot open file "<path>". It is a FIFO / a character device / a folder, not a regular file", without waiting. The record or bitmap is left unchanged. A regular file still reads as before.